The electronic scale records dialog lets the operator query, print and export the sales records it lists, but it cannot summarise them. To see totals, the operator has to export the records and work the figures out by hand in a spreadsheet. The dialog should offer a sales summary of the records currently on screen. Its caption should follow the dialog's language like the other buttons, and it should be possible to open the result on the desktop. A shop then gets its figures directly from what it has just queried.

The records dialog currently wires its buttons in the constructor to onClearRecords, onPrint, onExport, accept and reject. In setCaptions it translates each caption through qtr with the current lang_. The new summary has to work on the same records the operator sees, so it should take what shown() returns rather than re-query storage. That keeps it consistent with whatever filter is active. The summary itself is big enough to deserve its own dialog, CSalesSummaryDlg. It owns its caption key, so I reference CSalesSummaryDlg::kButton instead of adding another constant to this file. It also gets DesktopOpen::open injected, so opening the produced file can be faked in tests instead of launching a real viewer.

I run it through DialogRunner::run rather than calling exec directly, and create it on the stack with this as parent, so it lives only as long as the modal run. I still need to check that the header declares onSummary next to onExport, and that the form has a summaryButton; the .ui change belongs with this one. On the spreadsheet side, the writer needs per-cell styles, number formats such as "0.00" and "0.0%", fit-to-width printing and a bar chart, so the summary can format money and shares and chart them. A Report command in the command-line tool probably offers the same summary without the GUI.

Tests should pin down the summary's output rather than the button. A test should check that the summary covers exactly the shown records, and how an empty list behaves. It should also check that numberText renders fixed and percent formats the way the sheet displays them, since that drives column widths.